Reading a disc image copies more data than it needs to. Small reads, such as a file's last partial transfer, pull in a large block of following data, and later reads get that data by copying it out of the buffer. Most of a disc's bytes end up copied twice. Reading should not cost that extra copy.

Right now DiscImage::ReadFile sends any read under kDirect (64 KiB) that misses the cache through a 256 KiB pread into cache_. Reads of 64 KiB or more go straight to the destination. The trouble is the tail of a file. Its small read fills the cache with the next 256 KiB of the image. The following full-size transfers then land inside that cached range, so their bytes get served from cache_ with an extra copy, even though a read that size should bypass the cache. Across a whole disc, that puts most bytes through the buffer.

I'll fold the two sizes into one: kReadAhead becomes 64 KiB and also serves as the direct threshold. Small reads still share one system call, whether sector by sector or a file tail. The cached data after a tail then covers less than one transfer, so the next full transfer mostly misses the cache and reads directly. I considered dropping the cache on tails, but that would lose the sector-by-sector benefit. A test should check that small reads still come from one pread and that a read of 64 KiB or more right after a tail returns correct data. If the fds_ return short counts, the resize to n still covers that case.